A streaming file run filters a WAV file block by block and reports only the result, the sample count and clip figures: how many samples were clamped and where the first one was. Anything the user interface wants to show about the run, such as waveform summaries of input and output, every clip position, or spectra, would need a second read of the file afterwards. That doubles I/O on large files and cannot see the inputs if the output overwrote them. I want callers to be able to watch the run as it happens, seeing each block's input and output samples and where clamping happened, all in the same single pass.

Today FilterWavFile allocates one int32 buffer of min(total, kFileRunBlock) samples. For each block it calls FilterBlock, which decodes the bytes into that buffer, runs ProcessSamples in place with the same pointer as input and output, encodes back, and returns the clamped count and the first clamped index. Nothing outside the loop ever sees the samples. Because the filter overwrites its input, the original values are gone once a block is processed. The only clamp information that comes out is a count and one position.

So there are two needs. One is a hook that is called once at the start, with the header and the total, and once per block, with the block's position in the run. The other is to keep inputs and outputs apart and learn which outputs were clamped. For the second, I'll give ProcessSamples a per-sample flags array. I'm assuming it already accepts separate in and out pointers, since it is called with two pointers now, and that it takes or can take an optional flags argument. That still needs a check in the filter itself. I'll turn the flags into block-relative uint32 indices, because that is the form an observer can use directly. Recomputing the clamps by comparing decoded values against the range would not work, because the clamped values are already inside the range. The filter is the only place that knows.

I want the unobserved path to cost nothing extra. When no observer is given, the input and output pointers stay the same buffer, flags stays null, and no extra vectors are sized. I'll gather the scratch buffers into a small struct owned by FilterWavFile so they are allocated once per run, not once per block. I'll reserve clamped indices for a full block so push_back never reallocates. I can also skip the scan of the flags entirely when the clamped count is zero. For several consumers (summaries, clip lists, spectra), a RunObserverList fans each call out to its observers in the order they were added. That keeps FilterWavFile's signature at a single pointer.

There are edge cases. The observer's first-sample argument is `done`, the running sample offset, which is the same base already used for clip.first. The last block may be shorter than the buffer, so the observer gets n, not the buffer size. 8-bit samples are centred on zero in int32, so the interface comment must say so. OnRunStart is called only when the output has opened and the loop is about to begin. A run that fails or is cancelled partway will already have delivered some blocks. I'll document that only a Done result makes what the observer saw final, and not try to roll anything back. The interface destructor is protected and non-virtual, because observers are never deleted through it.

Both FilterWavFile overloads get a defaulted observer parameter, and the path-taking one forwards it, so existing callers still compile. The header needs <vector> for the list.

The test should run the existing block-boundary sweep twice, once with no observer and once with one, and expect byte-identical output and identical clip figures both times. With the observer, it should check that the concatenated inputs equal the decoded source samples, that the outputs equal the plain loop's result, and that the absolute clamp positions (first plus index) match the positions the reference loop records, across block edges for both 8- and 16-bit widths.